The PIC18 memory map is spelled out as bare hex numbers in several headers: program memory limit, device ID address, top address, ID locations and config bytes. Copies can drift apart and are hard to check. Each address should be defined in one place and shared by the modules that need it.

Today devicetable's maxprogrammemory is a literal 0x200000 with a comment saying it is 2 MB. Other headers carry their own literals. deviceid::address is 0x3FFFFE, consoleops::maxlocation is 0x3FFFFF, and readback has 0x200000 for the ID locations and 0x300000 for the config bytes, plus the sizes 8 and 14. Nothing ties these together. The program memory limit and the ID location start are the same number, written twice in two modules. I want one header, pic18map.h, that names each region of the map, and every module should use it. A shared header of constants is simpler than a lookup function or a per-device table, because these values are fixed by the architecture and not by the device.

In this file I include the header and set maxprogrammemory from pic18map::programmemorylimit. The value must still be 0x200000, since the check on entries that the comment below describes depends on it. The other modules change in the same way, and hex formatting and record splitting are moving into shared helpers too. A test should check that each constant equals its old literal. That includes that the program memory limit equals the ID location address, so a table entry right at the limit is still treated exactly as before.